In the light theme, the diff panel's coloured text is hard to read. Added and removed lines, "no newline" markers, hunk headers, file headers and the staged/unstaged working-file labels all use the bright green, pink, blue and yellow meant for dark panels, and they nearly vanish on the light theme's near-white background. These colours should read clearly on light panels while keeping their hue, so the meaning still comes through. The dark theme should look exactly as it does today.

Right now the diff view passes the fixed `view::` constants straight to ImGui. `line_colour` returns `kGreen`, `kPink` or `kBlue` for added, removed and no-newline lines. `hunk_view` pushes `kBlue` for the hunk header. `file_view` colours its header with `side_colour(*side)`, or `kYellow` when there is no side. `working_files` uses `side_colour(side)` for its rows. These colours were chosen for dark panels. On the light theme's near-white child background their contrast is too low to read.

I don't want to add a second, light-mode set of constants, because every call site would then need to branch on the theme. Instead I'm adding one helper, `view::legible(colour)`, declared next to the constants. It returns the colour unchanged in the dark theme. In the light theme it returns a darker shade of the same hue. Each call site here just wraps its colour in `legible`. For the file header I wrap the whole ternary once rather than each branch. The context case still falls through to `accent::weak_text()`, which already follows the theme, so it stays as it is. The same problem probably appears wherever these colours become text or strokes, such as the history view's working-row node, so that should be wrapped too.

The test should check two things. In the dark theme, `legible(c) == c` for green, orange, yellow, pink and blue. In the light theme, each result should have a WCAG contrast ratio of at least 3.0 against the light `ChildBg`. It should also check colours as actually drawn: the glyphs of a commit's file header and of the current branch should come out as `legible(kYellow)` and `legible(kGreen)`.